Several lines in the mesh validation code run past the project's column limit. Examples are the faceOffsets length message, the out-of-range face-vertex id message in checkSets, the UV set accessor lambda passed to checkSets, and the crease message. The same kind of overlong lines turns up in the mesh header, the scene command helpers and the tests. I want these sources to match the formatter's output at the narrower width, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour and message text must stay exactly as they are.

The validator's checks are fine as they stand. checkOffsets reports when faceOffsets does not end at the faceVerts count. checkSets flags face-vertex ids below -1 or at or above the set size. validateMesh passes accessor lambdas for UV and colour sets and reports crease keys that are not sorted or do not name an edge. The only problem is line length. A few r.add calls and one checkSets argument list are wrapped for a wider column than the current formatter setting. Running the formatter would therefore rewrite them and mix noise into whatever change touches this file next.

I plan to re-wrap each long line where the formatter would break it. Each r.add call is split between its variadic pieces, so every string literal stays whole and the joined message stays byte-for-byte the same. For the UV checkSets call, I move the faceVertUv accessor lambda onto its own line after the "UV" label, like the colour call below it. I won't reword messages or pull out helpers to shorten lines. That would change text that tests or users might match on, and it goes beyond a formatting pass. The change should be purely mechanical. The header member comments, the test call sites and the scene command helpers get the same treatment. In the scene command helpers, single-line functions and switch cases are expanded, which is probably the formatter's style rather than something to hand-tune.

The edge case to watch is string literals. A break must never fall inside a literal, and adjacent pieces must not end up joined differently. Otherwise messages would silently change. No new test is needed. The existing validation and append-face tests, including their error substring checks, should keep passing unchanged. A formatter check over the tree would show the result is stable.